Running `lumora auth status` today only prints "Error: lumora auth status is not available yet" on stderr. Users have no way to check whether they are signed in. The command should report the login state. When nobody is logged in, it should say so, point the user to `lumora auth login`, and exit successfully.

At present the auth status handler is a stub. It writes "Error: lumora auth status is not available yet" to stderr and leaves stdout empty. The ShellDryRun test leans on that stub: it checks that stdout is empty, that the error prefix shows up and that no "unknown flag" message appears, whichever of the three positions `--dry-run` takes. That test exists to prove flag placement, not to describe behaviour, so once the command is real its expectations need to change. When no credentials are stored, the handler should print "Not logged in." to stdout, then an indented hint line "Hint: Run: lumora auth login". It should write nothing to stderr and exit with 0.

Not being logged in is a normal state to report, not a failure, which is why it exits 0. I keep the loop over the three argument orderings so the test still shows that `--dry-run` reaches the same handler from any position. I will now assert on the full stdout and the empty stderr. The earlier "unknown flag" check then becomes redundant, because any stray error would make stderr non-empty. CommandEnv probably starts without stored credentials, but I should confirm that so the logged-out path is deterministic. I also need to check whether dry-run should change status output at all. Presumably it does not, since the command is read-only.